Controls can now list the class identifiers of their property pages, but the loader that creates controls by class identifier offers no way to create one of those pages. A frame needs to instantiate a page from the library that serves it, with the same lookup and error handling controls get.

Today ComponentLoader::createInstance resets the output, finds the class factory for the clsid, asks it for a Control, and clears the output and returns the factory's error on failure. If the factory reports success but hands back nothing, it returns E_UNEXPECTED. Controls now report their page clsids through propertyPages(), and the factory appears to have a createPage counterpart, though I still need to check that. What is missing is a loader entry point that creates a page. I would add a static createPage beside createInstance, forward-declaring PropertyPage in the header so it needs no new include.

Copying createInstance's body would duplicate the reset, lookup, failure and null-result handling. So I would move that body into a template in the implementation's anonymous namespace that takes the factory member to call, and make both functions one-line forwards to it. That keeps the behaviour the same, including clearing the output when the factory fails. Tests should cover an unknown clsid returning the lookup failure with a null page, a factory failure leaving the page null, and success without an object giving E_UNEXPECTED.